The file library can tell whether a path exists, but it cannot say anything more about the entry: its size, its times, or whether it is a directory, a device, hidden or read-only. Callers who need that metadata have to call the platform stat interfaces themselves. The library should offer one portable query that fills a metadata record for a path, with times in universal time and Windows-style attribute flags.

Today the header offers FileExists and the CVelFile class, but nothing that reports what a directory entry is. I am adding a CVelFileInfo record that holds three CVelTime values, a 64-bit size and a byte of attribute bits that follow the familiar read-only/hidden/system/directory/archive/device values, plus a free function GetFileInfo. The header therefore has to include veltime.h. On Linux I use statx rather than stat because it can report a birth time. Where the birth time or access time is missing, or does not convert, I fall back to the last-write time, so those fields are valid whenever the last-write time is. The times go through gmtime_r so they come out in UTC, and the nanoseconds are cut down to milliseconds. A symbolic link is followed. Read-only means that no write bit is set for anyone, not just that the caller cannot write. Hidden follows the Unix rule of a leading '.', with "." and ".." excluded. A trailing separator is stripped before the name is taken.

The function fails on an empty or missing path and must leave the record untouched in that case. The record's name field is not filled. Tests should check a size above 4 GiB and the last-write time down to the millisecond. They should also check that the hidden and read-only bits combine, that a directory is flagged with or without a trailing slash, that /dev/null counts as a device, and that a missing path returns false and leaves the record as it was.